The rule that drawing code calls GL only through the recorder is enforced today by a source check over render/ alone. Code that runs at paint time or outside any display-list compile still calls GL directly. That includes the screen-text overlay and its glyph-atlas upload, texture loading, viewport and projection setup, and lighting. The drawing libraries should reach GL only through the recorder, so that the compiled libraries can be checked rather than source text in one directory. Immediate-mode work should go through an explicitly uncharged path, so the memory budget stays honest and no stray direct call goes unnoticed.

Right now this file uploads the glyph atlas in Upload and draws the screen texts in DrawScreenTexts by calling GL directly. Upload pushes the texture attribute bit, binds the new texture name, sets nearest filtering and clamping, and uploads an alpha-only image. DrawScreenTexts pushes all attribute bits and the three matrix stacks, sets up an ortho projection over the viewport, and disables a long list of capabilities and every clip plane. It then draws glyph quads with texture coordinates and restores everything. None of this is recorded into a display list. The upload happens when a font is installed, and the text pass runs at paint time. So these calls are not drawing-budget work, but they still name the GL commands themselves.

That matters because the recorder's rule is changing. Gl:: charges a list for what it records. The plan is to move the real GL calls out of line into scene/ListElements.cpp and check the compiled vx_scene and vx_render libraries, so that no other member references such a command. After that, a bare glBindTexture or glBegin in this file would fail the check, even though it is legitimate immediate-mode work. I need a second, uncharged entry point for it. That is GlNow::, which is declared beside Gl:: in scene/ListElements.h. It forwards to the same out-of-line calls without touching MemoryJudge or the state mark.

I could call the detail:: wrappers directly, since they are the uncharged GL. But the header describes them as called only by its own charging functions, and using them here would blur that line. Wrapping everything in Gl:: is wrong as well: it would charge the budget for work that never enters a list. It could also disturb the openMatrices and openAttribs bookkeeping of a list being recorded. GlNow:: says what the call is and keeps the budget exact.

I leave some calls as they are. glGenTextures, glPushClientAttrib, glPixelStorei, glPopClientAttrib and glGetIntegerv(GL_MAX_CLIP_PLANES) stay direct. Whether each of those falls under the library check depends on the command set that check covers, so I still need to confirm that against tools/check_recorder.sh. The order of calls and every argument stay exactly the same, so behaviour does not change. In particular, the pushes and pops still pair up, and GL_MODELVIEW is still the mode selected before the final PopAttrib. The corner lambda inside the Begin/End pair now calls GlNow::TexCoord2d and GlNow::Vertex2i. Those must be plain forwards, not the charging kind that watches inPrimitive.

The same conversion touches the texture loader in Cls15, the viewport and projection in Cls4 (Viewport, Ortho, Frustum, LookAt), and the lighting in Cls10 (Lightfv, LightModelfv, LightModelf). Cls10 drops its <GL/gl.h> include for the recorder header. So GlNow needs every command these files use, including Ortho, MatrixMode, LoadIdentity, TexParameteri, TexImage2D and Vertex2i, all out of line. This file just gains the scene/ListElements.h include.

For testing, test_recorder should fail on any member of the two libraries other than ListElements.cpp that references a guarded GL symbol. It should pass once this file is converted. A budget test should show that drawing screen texts or uploading an atlas charges nothing to MemoryJudge. The existing screen-text rendering checks should give identical pixels.